The test data setup in the history window test is heavier than it needs to be. Filling the per-field plot series goes through a small setter that takes each list by value and moves it into place, with a size-type cast on every call. The setup should read as direct assignments of each field's points so the test says plainly what the band, line and strip tests are fed.

In APlotPaintsItsBandLineAndStrip, `points` holds one vector of PlotPoint per SeriesField. A `set` lambda takes a field and a vector by value, casts the field to std::size_t, and moves the list into that slot. It is called four times: low and high offset bounds, the offset line, and the GNSS-lost strip. The ceremony of the by-value parameter and the move hides what is plain data. I would rather have a lambda that returns the slot, so each line reads as `at(field) = {...}` with the braced list going straight into vector's initializer-list assignment. This fits the wider tidy-up of these tests: a single-use itow helper and cast-heavy loops elsewhere are giving way to more direct forms.

The accessor must return a reference, so I write `-> auto&`. A plain `auto` return would deduce a copy, and assigning to that temporary would compile but leave `points` empty, and the chart would draw nothing. I index with a cast to int. vector's operator[] converts that to size_type, which is probably fine for these small enum values, but it is worth checking against the build's warning flags. The data and the rest of the test do not change. The test should still pin that the axis fits -1 to 1, that the band fills between the bounds, that the line is drawn at 0, and that the strip turns on at 500.